When a QSO field holds a line break (for example an info field with "\r\n" or a name with a tab), the comma-separated export puts it into the line as is, so the line ends early and the import reads it back wrong. Each QSO should export as exactly one line and come back intact. Separately, the import should judge a callsign only by what the record actually keeps.

commaLine trims each field, turns commas into semicolons and joins the fields with commas. It passes control characters straight through. An embedded "\r\n" splits the record, and the importer then reads the tail as a separate, broken line. Dropping these characters would shift the text. Mapping each byte below 32 to a space is a one-line change next to the comma swap, and it keeps the field's length. So "two\r\nlines" exports as "two  lines" and a tab in the name becomes a single space. A test should export a QSO with both, check the first line exactly, import it back and confirm that the following QSO keeps its own callsign.

readCommaLine validates the whole trimmed callsign text. The record then cuts it to the width in qso::LAYOUT[qso::callsign]. A long string can pass the check on letters beyond the cut while the stored callsign has none. I apply the cut first, so the check sees what the record keeps. The test case is a string of digits followed by letters: the letters fall past the cut (12 characters, per the test comment), so the line should come out NotQso.